Pagination links should keep a parameter carried in the action chain, such as a user-name filter on a list. The session list filtered by user needs its page links to keep that filter. The chain's "&", "=" and "%" must come through intact, so the link names the same filtered list on the next page. Every other unusual byte should still be percent-encoded as it is today.

_htmlLinkPage builds one cell of the pagination bar as "?page=body&action=" plus the chain, then addedParameter, then "&pageNumber=N". The existing case shows that quotes, angle brackets and spaces in the chain and in addedParameter are percent-encoded. It also shows that "&", "=" and "%" in addedParameter survive. The session pages now arriving pass chains like "sessionList.byUserName&userName=bob", so the chain needs the same treatment as addedParameter. I need to check whether the encoder already leaves those three characters alone in the chain, and make sure it does.

The rule goes into the header comment. The chain's separators and "%" stay as they are, which means callers must percent-encode the values inside it themselves. Escaping "%" in the chain would double-encode those values. I'm adding a case with "userList.userList&userName=bob%20o%26x" and page 4. It checks that the href carries that chain exactly, including "%20" and "%26", followed by "&pageNumber=4".